When live results cannot start serving at launch, or the pages cannot be written into the chosen folder, the station opens a warning box that stops the judges' desk until someone dismisses it. These background problems should show as a line in the status bar instead, so scoring carries on uninterrupted.

At present LiveResultsFeature sends every background notice from LiveResults to Prompts::message with a Warning. The failure of startServer in the constructor, when the remembered setting asks for serving, goes the same way. Both are modal boxes over the window, so a busy port or an unwritable folder halts the desk in the middle of a meet. The feature has no way to reach the status bar because it only holds the QWidget. I'll let whoever builds it, now the composition root rather than the station controller, pass in a callback that takes a line of text. The callback is a std::function defaulted to empty, so existing constructions still compile.

One private notice() helper forwards to that callback, or falls back to qWarning when none was given. That keeps a report from being lost without reintroducing the box. The interactive dialog's own errors probably stay as prompts, since the user is already in front of them. The header comment also needs to say the feature is wired by the root. A test should pin down that a failed start at launch reaches the sink and that no modal prompt appears.